The keyboard-road benchmark stops its clock on the quick-paste panel as soon as the first rows are showing. The panel now fills its list page by page, with the full count arriving after the first page. At 100,000 items, that one figure no longer says when the list is complete or whether the GUI thread freezes while it fills. Typing a search in the panel is not measured at all. I want the benchmark to report three more things: when every row is counted after opening, the same for a keyword search, and the longest GUI-thread stall in each case.

Today `measure` opens the panel twice, once first and once again. Each time it times the hot key until `waitUntilShown` sees the panel visible, at least one row, and a first cell with text. That condition was once close to "done". Now the panel's rows come from a list model that fetches a first page and later the count, off the GUI thread. The same condition can therefore be true while the count is still arriving, and the figure hides most of the work at large sizes. It also hides any long pause on the GUI thread while pages or the count land. A long pause is what a user feels as a frozen panel, even if the first rows were quick.

For each opening, I'll keep the existing "panel with rows" line. After it, I'll wait until `view->numberOfRows()` equals the seeded count and `isFetching()` is false. That gets its own line with the total time and the longest GUI stall. I'll use a `Bench::StallWatch` from the bench support code, reset at the start of each timed span and read with `longestMs()`. I'd rather watch stalls from the event loop than time individual calls, because the stall that matters can come from anywhere on the GUI thread: model signals, `setTableHeight`, or cell configuration. Counting gets a wider deadline of 60 seconds, against the 5 seconds for first rows, since a full count at 100,000 items may take a while. If it times out, the line says "count NOT in" and the run counts as not measured.

Search needs the same treatment. I'll set the search field's text to a keyword and call `searchAndReload` directly rather than type, so the figure doesn't include the typing debounce. The keyword has to match every seeded item, so that the expected count is the same `count`. "number" is probably in every text the bench history seeds, but I should confirm that in the seeding code before relying on it. I'll report the time to the search's first rows and the stall up to then, then the time to the full count and the stall over the whole span.

`waitUntilShown` has to get stricter, or the search measurement is meaningless. The rows of the unfiltered list are already on screen when the search starts, so the old condition would pass at once. I'll give it a keyword parameter, defaulting to empty, and require `view->shownKeyword()` to equal it and `isFetching()` to be false. The openings pass no keyword, which matches the unfiltered list. The helpers are defined after the anonymous namespace, so the declarations at the top need the new signature and the new `waitUntilCounted`.

After the search I'll call `clearAction` and wait for the full count again. That way the Return-to-paste measurement that follows starts from the same unfiltered panel it did before, not a filtered or half-reloaded one. That wait's result isn't part of `measured`, because it is only cleanup.

There's no unit test for the benchmark itself. What has to hold is that every new wait but the cleanup one feeds `measured`, so a count that never arrives or a search that never shows its rows fails the run instead of printing a misleading time. The panel tests check the model behaviour the benchmark relies on: rows come page by page, and the count comes after the first page.